When a folder can't be deleted because it holds a link to a file elsewhere, its row only says "无法删除：" followed by a generic system error. The message should say that the folder and link stay because the system can't delete a file link by itself, and that the target file is untouched.

Today a failed folder removal goes to refused(fillIn(kReasonNotRemoved, {lastErrorReason()})). Files already get a better answer: refusedFile() checks GetLastError() against fs::kErrorLinkToFile and gives kReasonFileLinkStays. A folder that fails because a file link inside it could not go probably leaves that same error as the last one. It still gets the generic text, so the user sees a system message and never learns that the link is why the folder stays.

I'll add a folder-specific string next to kReasonFileLinkStays. It says the link and its folder stay and the target is untouched. A refusedFolder() beside refusedFile() will pick it when the error is kErrorLinkToFile and otherwise fall back to kReasonNotRemoved with systemReason(error). I'm not reusing kReasonFileLinkStays because that text talks about the row itself being a link, which is wrong for a folder row.

Both refused helpers read the error once, up front, so no later call can overwrite it. In the twins test, the folder row should now equal the new reason, not just "has a row". I also want a case where a link points to its case twin, to pin down that neither the twin nor the link is removed.